Step 272 of the database conversion mishandles some old payroll and book data. A payroll value with no list and no component (both null) should be treated as one of list 0 and component 0. Instead it probably does not reach the converted payroll lines, so the amount is lost. Linking payroll lists to book entries by cost also goes wrong in two cases. When several book entries share the same amount, a list should take the first one, the lowest kpir_id. A list with zero cost should link to no entry, even if a zero-amount entry exists. The tests should cover these cases.

Konwersja_272 has two parts that matter here. First it rebuilds PLACE_DANE into one line per employee and list, with a wartosc column for each component, after deleting rows whose pole is not 0. Second it joins Place_listy to KPIR_Ksiega on kosztPr equal to kwota_w and copies kpir_id into id_kpir. A row with null pole and null IDListy does not fit the first part cleanly. "null<>0" is not true, so the delete keeps the row, but it probably matches no list and no component later and drops out. The second part has no rule for which entry wins when several share an amount. It also gives a zero-cost list an entry if one has amount 0.

In the step, I plan to treat null idp, idlisty and pole as 0 in both Place_Dane and _Place_Dane before the delete. The old data uses null and 0 for the same thing. Filling in nulls keeps the existing grouping code unchanged, which is easier than adding null handling to every later query. For the book link I want the lowest kpir_id among equal amounts, chosen through a self-join on KPIR_Ksiega, and the update should skip lists whose kosztPr is 0. The step also needs a look at Konwersja_271 in the companion file. Its list creation now reads rows in date order, so related expectations may shift.

The test setup needs the matching data. I add a KPIR_KSIEGA row "Bez kwoty" with amount 0 that no list should take. I add a second 300 row, "Płace raz jeszcze", after "Płace 03/2001", so the first 300 entry must win over the later one. In PayrollLineTakesEveryComponentOfItsEmployeeAndList I insert a Place_Dane row with IDP 4, value 700, and null pole and IDListy.

The test should show that this row becomes employee 4, list 0, with wartosc0 of 700 and the other tested components 0. Its Owartosc flag row should come out all zeros. Whatever assertion checks id_kpir still needs a look. It should confirm that a list costing 300 gets the first such entry and that nothing links to the zero entry.